In the panel, the duration stepper reaches a screen reader as two loose buttons called "Decrease" and "Increase". Keyboard users also have to Tab through both halves. A reader never hears which setting is being changed or what its current value is, for example "1 hour". The stepper should instead be one element named by its setting. It should be announced as a spin box that reads its spoken value, and the two halves should stay pointer-only. They should not be Tab stops, and they should not be accessible elements on their own.

Today, besides the mode picker's names, the spoken-names test only checks that the stepper halves named `modeStepperDecrease` and `modeStepperIncrease` say "Decrease" and "Increase". That describes exactly the problem. A reader meets two unlabelled verbs and the value they act on is never heard. The keyboard order confirms it, because Tab walks through both halves between the mode picker and the closed-lid button. The shared ValueStepper on the settings page already presents itself as one adjustable SpinBox element. Its pointer buttons drop out of focus and out of the accessible tree. The hero should follow that model rather than just giving the halves better names. Better names would still leave the value unspoken and leave two Tab stops.

The hero's value therefore becomes one element, `heroSetting`, named "Duration" and given the SpinBox role. I check its text through the text interface instead of its current value. The value interface only signals that something changed, while the reader speaks the text. For the idle panel the text should be "1 hour".

For each half, the test should pin down two things. First, the half is not focusable by Tab. Second, it is not reachable as an accessible child. Either no interface exists for it, or its parent does not list it as a child (`indexOfChild` below zero). Either outcome is acceptable, because Qt may or may not create an interface for a hidden item. The keyboard tests elsewhere need the same update. Their order should show `sessionHero/heroSetting` as a single stop after the selected mode segment, and the test's name and leading comment should say that the halves belong to the pointer.